The table-driven XML reading test cannot express tabs, carriage returns, newlines or arbitrary bytes in its data file. So the invalid-byte cases are hard-coded beside the table, and the state dump escapes paths by hand. Those bytes should be writable in the table itself, using the escapes another test file already understands.

This file has a local helper, SinEscapes, that turns \t, \r, \n and \xHH in a field into the real bytes. Any other character after a backslash is kept as itself, and a lone trailing backslash stays as is. The XML table test needs the same convention. So I move the helper somewhere both test files can include, probably a shared test header, rather than copy it. Then LeerBaseXML's loop can unescape every line it reads from lectura_base.txt.

Once the table can carry those bytes, I can drop the hand-written loop of bad documents (the NUL/0xFF prefix, \x01 and \xff inside BaseASCII) and put those cases in the data file instead. The escaping that Estado does on rutaFicheroImportado can go too. Its expected output comes from the same unescaped table, so the path now prints raw, and the test will still match. I need to check lectura_base.txt for existing backslashes, such as Windows paths, that now need doubling. A malformed \x whose two digits are both non-hex makes stoi throw. The test should still pin down that a missing file applies nothing.